Today, when another user plants an entry in a folder that others may write, our tools can act through it. In a shared sticky folder, a file we replace whole can land over another user's entry. When we look up a program to start along PATH, or in the working folder, we may pass through a link, folder or file someone else put there. Each such entry should be refused with a log line naming it and the rule. Nothing should be written through it and nothing started. Entries owned by the caller or by the folder's owner still work as before.

The gate's walk already judges links on the way. SharedFolderRefusesAt turns away a link another user owns in a shared folder, and SharedWriteRefusedAt covers writing into files with several links there. Two gaps remain. First, nothing checks the entry that a whole-file replacement renames over. Second, the walk used to find a program treats folders and plain entries like any others. A program found in a world-writable folder that is not sticky, or a folder someone else made on the way, passes with no check.

I'm adding two checks that keep their reasons for TakeGateRefusal, like the existing rules. SharedEntryRefusedAt looks at the leaf without following it, so a link counts as itself. It refuses only when the folder is shared (sticky and world-writable) and the entry belongs neither to geteuid() nor to the folder's owner. A missing entry, or a failed stat, is not a refusal. ProgramWayRefusesAt is deliberately wider: sticky or world-writable is enough, because a world-writable folder without the sticky bit lets anyone swap what we would start. In Walk, the program check runs on every part once its owner is known, before the link branch. So links, folders and the last part are all judged, and the walk returns EACCES. This only happens when the new program rule in GateWalkRules is set, so other callers keep their present behaviour.

Callers still need wiring. The whole-file replacement (probably WholeFile, now used by the registry's Save) should call SharedEntryRefusedAt before its rename. The program search along PATH and in the working folder has to ask for the program rule. A root-only test should make entries as uid 65534 in a shared folder. It should check that each road exits with the refusal status, that the log line names the entry and the rule, and that no new file appears in the folder.